When the view is scaled up to fill a larger screen, such as the heights of 1920 x 1080 or 3840 x 2160, it enlarges the finished 1024 x 768 picture. At non-whole factors this blurs text, lines and sprite edges. At whole factors every surface pixel becomes a blocky square. Scaled displays should instead get a frame drawn sharply at the screen's own pixels, as close as possible to the enlarged picture and with nothing missing. Repainting should stay limited to what changed. The old enlarged picture should remain selectable, for example by setting KINETRA_SCALING=picture.

Today paintEvent always draws surface_.Front(), the finished image, through the painter's scale. With wholeRepaint_ set and a non-whole scale it goes through the smoothing path. The present handler either repaints everything or calls update(RepaintRegion(surface_.Changed())). That region comes from comparing surface pixels, so it only knows where the 1024 x 768 image itself changed. Sharpness at large scales is lost before painting starts, because the picture is already rasterised.

The surface now keeps each frame's draw calls (FrontCommands) and the tiles where those calls differ from the previous frame's (CommandsChanged). So in paintEvent I check the device transform. If it is a pure uniform scale away from 1, and ScaledDrawing::Drawable accepts the commands, I replay the commands at device pixels. Anything else falls back to the picture: rotation or shear, unequal axes, commands that can't be replayed, or the KINETRA_SCALING=picture setting. At scale 1 the picture already is pixel-exact, so I keep it.

The subtle part is the repaint region. When replaying, a line turned by less than a surface pixel can leave Changed() empty yet look different at device pixels. So I record whether the last paint was drawn (drawn_) and union in CommandsChanged() when it was. I pull this into a testable AfterPresent(), which the present handler calls. Tests must force picture scaling where they rely on blending behaviour, via SetPictureScaling. For drawn frames, painting only the changed tiles frame after frame must match a whole drawn repaint exactly, with zero tolerance, not the 8 levels allowed for blending. The benchmark gains a third way that measures replay cost.